Library routines report only an error number and a message, and that message is cut to 80 characters, so longer texts lose their ends. Callers also cannot tell a real failure from a warning where the results are still usable. For example, foq still fills its form factors when Qmax is past the data range, but it reports this the same way as an error. Reports should keep their whole message and say plainly whether they are an error or only a warning.

Today every report is built through make_status, which cuts the message to kMessageLength and stores ierr, and ok() simply tests ierr == 0. That leaves foq's case 9 looking the same as a hard failure even though fq is computed, and moq bails on ierr > 0. I could encode warnings in the sign of ierr, as that comparison hints, but the numbers are the routines' own codes, so I'd rather carry an explicit severity next to them. Status gets ok(), failed() and warned(), plus named constructors for an error and a warning, and I mark it nodiscard so ignored reports show up. Messages are no longer cut. kMessageLength stays because the dialogue lays lines out by it. A default Status stays ok, so the "No errors" placeholders become plain default values.

Every make_status call site has to move to the error or warning constructor. foq's case 9 becomes a warning. Some callers test !ok() to give up, and they probably need a look, because a warning now fails that test while failed() stays false. Tests should pin four things. A default status is ok. Error and warning each set only their own predicate. A message longer than 80 characters survives whole. foq with q beyond kFoqQmax warns and still fills fq.